The delete-macro confirmation text is a single translatable string with the blank-line break and the "cannot be undone" warning inside it. Translators have to reproduce the `\n\n` and handle a long combined sentence. The message should split into separately translatable pieces and look the same on screen.

Today `deleteMacro` builds its prompt from one `tr()` call. That call holds both the question about deleting macro '%1' and the "This action cannot be undone." warning, with `\n\n` between them. The source string is also split across C++ literal lines. Translators see one blob with embedded newlines, so a translation can easily drop or mangle the line breaks. The warning sentence probably recurs in other confirmation prompts, but as it stands it can't be shared as its own translation unit.

I'll split it into two `tr()` calls. The `.arg(item.name)` stays attached only to the question, and I'll join the pieces with a `QStringLiteral("\n\n")` that is not translated. Calling `.arg` on the first piece before concatenating matters: if the warning contained a `%` sequence, it could then never be substituted by mistake. The rendered text matches the current text exactly.

Existing translation files will lose the old combined entry and need updating for the two new source strings. A test should check that the final message text is unchanged for a sample macro name, including one containing `%1`.